PlistBytes keeps its own two-way memory scheme. Files below a size threshold go on the heap, and larger ones go into a populated anonymous mmap, with a separate teardown for each. This is more to maintain than it needs to be. Preference file bytes should come from one allocation path that fills memory up front. Callers that want an empty domain should also have a clearer way to ask for one than passing nullptr to read.

Right now PlistBytes::allocate chooses between two paths. At or above kMappedFrom (64 KiB) it tries mmap with MAP_POPULATE, and below that or on failure it falls back to operator new. The destructor switches on Owner::heap versus Owner::mapping to free the memory with either operator delete or munmap(data_, capacity_). I want all of that handled in one place. The PopulatedAllocator in hostplist will do the allocate/deallocate pair. Owner then collapses to none, allocated and libplist, and the destructor hands capacity_ back to the allocator's deallocate. The threshold constant and the sys/mman.h include go away, and the class comment gets updated to match.

Zero-size allocations still return early with Owner::none, so nothing gets freed for them. The libplist-owned case stays the same. I'm also adding DefaultsContents::empty() as a named wrapper around read(nullptr), and switching the three HostDefaults call sites over to it. Tests should cover three things: a zero-size buffer, a small buffer and one large enough for the old mapping path, all round-tripping through read. They should also check that empty() yields a contents object with no keys.